When an alarm fires, the server starts video (and audio on channel one) and asks the device library to record every channel. It never checks whether the recording actually started. If the library refuses, the row still remembers a start time and the sources keep streaming. The same happens when the library ends a recording itself, for example on a full disk. Now that a returning device takes back its own row, that leftover time can end a later alarm's recording early. Sources should run only while a recording runs, and each alarm should record for its full duration.

Today the alarm handler walks the created channels of the device. For each one it asks MyVardoChn_IsRecording, starts the video source (plus the audio source on channel one), calls MyVardoChn_RecordStart with the file path, and stores the start time in the device record's recordStart. The one-second timer later stops the recording once EventServer_RecordDuration has passed. Nothing confirms that the start succeeded. The expected call sequence in the first test shows this: after RecordStart on c1 the next call is already IsRecording on c3.

That used to be mostly harmless because a device coming back always got a fresh row, and any stale state went away with the old one. With devices now taking back their own idle row, recordStart survives a refused start into the next visit. Say a start is refused, ten seconds pass, the device goes offline and comes back, and a new alarm records. The leftover time can make the timer think the new recording is already due and cut it short. The test for this uses a 5-second duration. The recording must still run at the 5-second mark and be gone one second later.

My plan is to ask the library straight after RecordStart whether the channel records. That is the same IsRecording query the handler already uses, so it does not depend on whatever RecordStart returns. If the channel is not recording, I stop the video and audio sources and leave recordStart at zero. The library can also end a recording on its own, as it does when the disk is full, so the periodic check probably has to notice a channel that has a start time but no longer records. It should then stop the sources and clear the time, so the next alarm simply records again. The alternative is to fix this only in the row take-back path by clearing recordStart there. That would leave the streaming sources and the disk-full case untouched, so I prefer to fix it where the start is made.

The row take-back has an edge case of its own. A device that goes offline while its row is recording must not take that row back when it returns. It gets a new row, and its user data points to row 1, while row 0 shows "Device is Offline". The old row's recording must still stop on time, because the offline notice does not end it. After that it must read zero in recordStart. On the device's next offline/online cycle it should take back its latest row, so the count stays at two and the user data stays 1.

Beyond the handler, the expected sequence in the existing all-channels test gains an IsRecording call after each RecordStart. The scripted device library probably needs ways to refuse starts on a channel and to end a recording as the library would, and both still need a look. The take-back rule itself and its tests live with the notify handling.

The tests should pin down four things. A refused start leaves video and audio off and recordStart at zero. A recording the library ends turns the sources off and clears the time within a tick, and the next alarm records again. A refused start followed by an offline/online cycle never shortens the next recording. A device returning while its row records gets a new row whose predecessor still stops on time.